The Qt window services tests for the folder picker are spread across two tests, a helper and bookkeeping that mostly repeat what the other folder tests already cover. Reading them means following a selection counter, an ask counter and a separate dialog run just to reach the "create a missing typed folder" path. I want one compact test that still shows the picker opens in the requested folder at the requested position, greys out and refuses OK for a vetoed selection, asks before accepting a typed folder that does not exist, and returns nothing when closed.

Today the Qt folder dialog is checked by two tests. FolderDialogStartsInThePathAndReportsItsEvents builds "open" and "locked" under a temp folder and records every path passed to selectionChanged in a vector. It moves the positioner to 17,23, uses a free helper selectInFolderDialog to point the list view at "locked", and checks that the Open button is disabled and that accept() leaves the dialog visible. It then selects "open", types "open" into fileNameEdit, clicks OK, and expects that path back along with the exact list of selections. A second run closes the dialog and expects std::nullopt. FolderDialogAsksBeforeAcceptingAMissingTypedFolder opens another dialog only to type a missing path, accept, and check that askCreateFolder ran once and that "typed-made" comes back.

Nothing here is broken. The cost is the length: two dialog sessions where one would do, a helper used only within a single test, and counters that restate what the return value already proves. The other folder test files are being cut down in the same spirit, with the parameterised ask-create cases folded into one fixture and a redundant mask test removed, so this file should follow.

My plan is a single test, FolderDialogStartsInThePathAndCallsBack, that installs all three callbacks on one request. selectionChanged vetoes only dir.str() + "/locked". setPosition writes 17 and 23. askCreateFolder appends "-made" and creates that directory. Inside the modal callback I check the start directory and the frame position, then use a small local lambda to select a child by name through the list view's selection model. After selecting "locked" I expect Open to be disabled and accept() to be refused, with the dialog still visible. Then I select "open", type the full path of the missing "typed" into fileNameEdit and accept. If browseForFolder returns "typed-made", askCreateFolder must have run and rewritten the path, so the ask counter adds nothing. The closing run follows in the same test and must still give std::nullopt.

I should be honest about what the single test gives up. It no longer asserts the order and contents of the selection callbacks, no longer checks that Open turns back on after "open" is selected, and no longer returns an existing folder picked from the list. Picking "open" now mainly moves the selection off the vetoed entry so the typed path gets through. I accept this because the veto is still proven by the disabled button and the refused accept, and the typed path covers the accept-after-asking flow end to end. If the lost checks prove to matter later, one line re-checking the Open button after "open" would restore the cheapest of them.

A few edge cases. The veto compares against a string built with "/", so it matches the dialog's paths only where they use forward slashes. The list selection converts dir / name to a std::string implicitly, which also assumes a POSIX-style path. The closing run keeps askCreateFolder on the request, but closing never reaches it. Neither directory needs to exist before the dialog opens beyond the two that are created, and "typed" must not exist, or the callback is skipped and the result changes.

What the test must pin down: the dialog starts in request.path, its frame's top-left is 17,23, a vetoed selection disables Open and blocks accept, accepting a missing typed folder goes through askCreateFolder and returns the path it rewrote, and closing returns std::nullopt. The includes for QFileSystemModel, QListView, QDialogButtonBox and QLineEdit are still used, so they stay.